Several source and test files do not follow the project's agreed formatting style: spacing in braced initializers, constructor initializer lists, include grouping, and line wrapping all differ from file to file. Reformat them consistently so future edits produce clean, reviewable diffs.

In this test file, the `EXPECT_EQ` in the bundle-identifier-less storage test starts its first argument directly after the macro's opening parenthesis. It then breaks before `"idle"` and aligns that second argument under the first. The style the related files are moving to wraps an overlong call differently. It breaks right after the opening parenthesis and indents every argument one level. The `readFile(...)` expression is too long to share a line with `EXPECT_EQ(`, so it goes on its own line and `"idle"` follows on the next.

This is purely a whitespace change. The test still builds the path from `m_base.path()`, `::geteuid()` and `status.data`, and it still checks the refresh token afterwards, so its behaviour stays the same. I am not hand-tuning this line. I want it to match the formatter's output exactly, as the other files do, so that a format check passes. The test only needs to keep compiling and passing as it does now.